After a synthesis run, the result is kept only as a finished WAV image. Saving to compressed formats then has to pick the WAV apart again to find the raw samples and the rate. Playback and the tests also have to read header offsets. The run should keep the speech itself, meaning the raw samples together with their format, so that each consumer can use it directly.

Today SynthesisRun::collect wraps the collected audio with WavBuilder::wrap using m_format, plays that WAV, and keeps it in m_last_wav, which last_wav() exposes. The saver parses the image back with read_wav_parts and pcm16_mono_rate before encoding. It fails with "音频编码失败" if the header does not look like 16-bit mono PCM, even though the run always produces that layout. The tests read the rate at byte 24 and subtract a 44-byte header. A WAV is only one of the output forms, so it should not be the thing the run stores.

I'll hold a PcmAudio, which is the format plus the bytes, in m_last_speech and expose it through last_speech(). Before the first run it holds no bytes. The header also has to include audio/pcm_audio.h. AudioPlayer::play and save_voice will take PcmAudio instead of a WAV image. The WAV path still needs to write the full file, probably through the WAV file code. The tests should check that bytes.size() is exactly 3 * 640 with the chunks in order, that format.rate is 16000, and that a failed run leaves the earlier speech intact.